When the scrambled file is fresh, opening it reads it silently even if it is damaged. A file that is cut short, garbled, or present but empty gives a few lines or none, and nothing reports the problem. I want opening such a file to fail with a file error that names it as damaged, so a broken data file is noticed instead of producing wrong or missing lines. A missing file should still read as empty, and what the converter writes must always open.

Today `Open` returns `TObfText(ObfFile)` when `NeedsMake` is false. That goes through `ContentIfPresent` and the byte constructor, which only unscrambles. Reading is already hardened: damaged content just ends the reads early, and an existing test checks that. So damage never surfaces as an error.

I'll have the byte constructor compute a `whole_` flag and expose it as `Whole()`. The size must be a multiple of `BlockCount(size)`. Walking the length-prefixed records must land exactly on the end, with no length byte of 255 and no record running past the end. The last record must be zero padding, so empty content is not whole. I write the bound as `length > Size - at - 1` because `at < Size` holds inside the loop, so this cannot underflow. I keep the public byte constructor non-throwing, since in-memory conversion and tests build from bytes. Instead I add a private constructor that takes the file name and throws `platform::FileException` with "The file \"…\" is damaged." `Open` checks `PathExists` first, so a missing file still gives empty content and only a present file goes through the strict path. The sound-list fuzz target now has to catch that exception, and the header comments need updating.

The tests should check several plain inputs: empty, "AB\nC\n", "\n\nx\n" and a large one. What `MakeFile` writes from each must be `Whole` and must `Open` without throwing. Empty, halved and garbled copies must fail `Whole` and make `Open` throw with the exact message. Garbling only counts when the file is over 8 bytes, because a few changed bytes can form another whole file. The damaged-content cases in the existing test should also report not whole.